The MT940 JSON sample test is weaker than it appears. For any sample that is not UTF-8, it stops checking once the numeric and date fields pass, so every text field of a Latin-1 file goes unverified. It also picks its samples by listing the samples directory and only requires that more than five parse, so a sample that quietly stops loading still lets the test pass. I want every text field checked for every sample, with non-UTF-8 records compared as their Latin-1 to UTF-8 conversion. I also want a fixed, named list of samples, every one of which must load.

Today `expect_transaction` compares the dates, amounts, `gvc`, `extcode` and `code` of each transaction. Then, when the file is not UTF-8, it returns early. So for a Latin-1 input like the ISO-8859-1 sample, none of the text fields (ref, bankref, name, purpose, the SEPA sub-fields and so on) is checked against the parsed records. The statement-level `ref` and `account` checks compare the JSON straight against the raw record text, which works only by luck when the bytes are ASCII. The JSON output is meant to be UTF-8, so a Latin-1 record's text has to be converted before the two can agree. That is why the early return exists.

The honest fix is to convert the record text the way the JSON should, not to skip the check. ISO-8859-1 maps every byte straight to the code point of the same value. A byte below 0x80 stays as it is. A byte at 0x80 or above becomes two bytes: 0xC0 OR'd with the top two bits, then 0x80 OR'd with the low six bits. I will add a small helper, `in_utf8(raw, utf8)`, that returns the text unchanged for a UTF-8 file and otherwise does this expansion. Then I drop the early return and compare every text field through it, and the statement-level `ref` and `account` too. Each byte needs an unsigned cast, or the comparison and shifts go wrong on platforms where char is signed.

I could instead decode the JSON back to Latin-1 and compare raw bytes. But that would accept output that is not valid UTF-8 for the wrong reason, and it puts the conversion on the side under test. Converting the expected value keeps the JSON as the thing being judged. The separate `Latin1FileComesOutInUtf8` test still covers one specific string. This change makes the whole field set agree as well.

The second weakness is the directory walk with `std::filesystem::directory_iterator`, skipping `README.md`, plus the check that files is greater than 5. Files that fail to parse are skipped by `parsed.result() != 1`, so a regression that breaks loading for several samples still passes. Any stray file dropped into the directory also gets picked up. I will replace the walk with an explicit list of the twelve sample names and build each path through the existing `sample()` helper. Then I assert exactly 12 files. The `continue` on parse failure stays, but the count check now catches it. With the iterator gone, the `<filesystem>` include goes too.

One thing to confirm is that all twelve listed samples actually parse and produce JSON with the current library. Otherwise the exact count will fail straight away rather than guard anything. I should also check that `sample()` builds paths under the same shared samples directory the old loop used. And the `utf8` flag given to `expect_transaction` must really be false for the ISO-8859-1 sample; how it is worked out is probably elsewhere in the test and needs a look.

The test should pin down three things. Every text field of every transaction and statement matches its record, after Latin-1 conversion where the file is not UTF-8. The number of JSON documents equals the number of parsed statements. And all twelve named samples load, so a sample that starts failing shows up as a count mismatch rather than a silent skip.